A tool's str result is copied into a std::string before it is passed on, which costs a copy for every large result. It should be read in place and kept alive for as long as it is used. Letting go of it must never need the interpreter lock on a thread where that lock may not be taken.

Today `str_result` copies the UTF-8 bytes of a str out, and only then does the result leave the lock. I want an exact str to be read in place. Its owner holds a reference, and whoever drops the last copy of that owner may be on a thread where the lock cannot be taken. So that owner's deleter queues the reference through `release_later` instead of decref-ing it. A subclass of str is still copied, because releasing it could run Python code. The queue needs someone to drain it. `GilHold` is the natural place, since every entry into Python goes through it. Its destructor calls `drop_released()` right before `PyGILState_Release`, so the queue is emptied while the lock is still held.

When `lost_` is set, the hold neither releases the lock nor drains the queue, so queued references wait for a later hold. I also update the header comment beside the note on `clear_locked()`. A test should check that a queued reference is dropped by the next `GilHold` before it gives the lock back, and that exact str results are read in place while subclass results are copied.